Several copies of an in-memory file opener exist today: one for the fuzzers, one for the web build, plus hand-written directory-opening openers in the unit tests. One shared opener in the scene library is wanted, so fuzzers, tests and the web page load scenes and settings from memory the same way.

This fuzzer includes a fuzzing-local "MemoryFiles.h", builds a zirvo::fuzzing::MemoryFiles and calls Add with either "scene.zrv" or "scene", depending on bit 2 of control. The web show has its own platform/web/MemoryFiles.h. The SceneFile and SettingsFile tests each define an UnreadableOpener that fopens a directory to force read errors. That gives three ways to fake files, and they can drift apart. I am moving the opener into scene/MemoryFiles.h as zirvo::MemoryFiles. Its method is Put, and it also offers PutUnreadable, so the tests get a read failure without relying on fopen of a directory. Directory fopen behaviour probably differs by platform anyway.

In this file the only change is the include and the renamed type and method. The path choice keyed on onlyWithExtension stays as it is. The other fuzzers, the tests and the web header switch in the same way. The fuzzing-local and web copies then need deleting and their build entries need updating. The existing read-error tests pin down that PutUnreadable yields kReadError and a zero return.